Source timeouts are bare int32 millisecond counts. Nothing in the type says what the unit is, so a caller can pass seconds or microseconds and the compiler will not object. Make connect and read_frame timeouts carry their unit in the type, and update every caller to match.

Today the Source interface declares connect(std::int32_t timeout_ms) and read_frame(std::int32_t timeout_ms). The ACC connector ignores the value. The iRacing connector passes it on to wait_for_new_data. The unit exists only in the parameter name, so the benchmark's calls like connect(2000) and read_frame(0) are readable only by convention. Switching the virtuals to std::chrono::milliseconds makes the unit part of the signature and lets callers use any chrono duration that converts without loss. This means the Source header needs <chrono>.

Changing a virtual signature ripples outward. Every override has to change with it: both connectors, the RefusedSource test double, and the callback that wait_for_connection takes in the test. Every call site has to change too: this benchmark, the ACC benchmark, and both fuzzers. Wherever I pass a literal, I'll write std::chrono::milliseconds{N} so the unit is visible at the call. I'll keep 0 meaning "poll once" and 2000 as the connect wait here. wait_for_new_data probably needs to accept the duration as well; I still need to check that. Behaviour stays the same, so the existing benchmarks and tests, compiling and passing, are enough to cover it.